Several graphics tests build a tile map by hand, each filling in tile size, width, height, textures and the tiles string and then deserializing. One helper is a free function in a single test file. The tile-map setup should be shared by all the test fixtures so new tests stay short and consistent.

Right now one test file defines a free function, MakeTileMap, that creates the tile map, fills a Json::Value with tile_width, tile_height, width, height, tile_textures and tiles, and calls GetTileMap()->Deserialize. The golden-frame test and the LitPass sprite-and-tile test repeat the same Json building inline. Because the helper lives in one file, the other fixtures cannot reach it, so the setup gets copied. I'll move it into the shared fixture base as a protected static next to the other helpers such as DrawFrame. It keeps the same signature, so existing callers don't change. Making it static matches DrawFrame and lets any TEST_F call it.

Next I delete the free function from its old file, so the name is defined only once, and replace the inline blocks with one-line calls. The maps they build stay the same: 16-unit tiles at 40×24 with "ground", and 4×4 with "white". Existing tests cover the behaviour. A new LitPass test checking the point-light cap at 45 probably comes with this change, but it does not depend on the helper.